The parsers for on/off flags, bounded numbers and heap text values are private to the proxy's configuration loader. The new client-side directive table needs exactly the same value parsing. Other directive tables should be able to share it rather than keep their own copies.

Today the loader has its own static helpers. `flag` accepts the library's `positive`/`negative` keywords. `byte_count` uses strtol to parse a number from 0 to 0x7fffffff. `text` duplicates a non-empty value with HTAlloc_strdup and frees the old one. All three first unquote through `value_of`. Copying them into the client file would give two drifting versions, so I am moving them into the hostconf reader and declaring them in its header. That needs <stdint.h> for `uintptr_t`. The number reader takes `low` and `high` so that ports, thread counts and timeouts can each give their own range. `byte_count` becomes a thin caller of it.

Each reader strips one pair of surrounding double quotes. On failure it returns -1 with the reason in `error` and leaves the target untouched. The byte-count message changes to "expected a number from 0 to 2147483647". I should check whether any test expects the old wording. I should also check whether `value_of` is still used by the other loader helpers.

Tests should pin down:
- quoted and bare values;
- empty input;
- trailing junk;
- overflow;
- the exact bounds;
- that a failed `text` keeps the old pointer.